The material manager only makes materials for the types it was given directly. Types that the program's plug-ins register with the material loader come back as not found, so meshes that use those materials cannot get them. The manager should make those types too, matching names case-insensitively. It should stop making them once they are unregistered.

Today MaterialManager::FindMaterial lowercases the description's typeName and makes a Material only when that name is in its own types_ set. Anything else reports kNotFound. Plug-ins register their types through MaterialLoader::RegisterType, into a separate registry that the manager never consults, so a plug-in type like "m.groundbase" is never made. I don't want each plug-in to also call into every manager, and the render kernel now owns its own manager. So the cleaner route is for FindMaterial to also ask the loader whether the type is registered. That needs a case-insensitive lookup on the loader under its lock, because registered names may differ in case from the request.

The test in this file should fix the whole lifecycle on a fresh manager. With the requested name written "M.GroundBase", the lookup returns null before registration. After registering the lowercase "m.groundbase" it returns non-null. After UnregisterAll it returns null again, which also leaves the loader registry clean for other tests. This file then needs the materials header.